Packing an empty folder with format 1 or 2 currently goes ahead even though the updater cannot read an index of 0 bytes, so the result is an archive it cannot use. Pack should refuse such a folder with a clear message saying formats 1 and 2 cannot hold an empty index. Format 0, which has an empty index, should still pack it.

Today RunPack walks the folder, orders the entries into items, and only refuses names that cannot be stored. An empty folder yields an empty items vector and packing just continues. For formats 1 and 2 that produces an index of 0 bytes, which the updater does not read. Format 0 has an empty index, so an empty archive is fine there. The check has to come right after OrderEntries and before the PendingFile is created, so a refusal leaves nothing on disk. The message names the folder through Utf8FromAnsi(dirArgument) and says format 0 can be used instead. While I'm here I'll replace the immediately-invoked lambda that builds the --store patterns with a plain local vector; the StorePatterns it builds stays the same.

A test should show that packing an empty folder with the default format returns exit code 2, and that --format 0 succeeds. The resulting file should be exactly eight zero bytes.